The endgame search expands attack and defence nodes with two near-identical routines. Each carries its own copy of the move loop, the transposition-table-move-first rule and the move ordering, so any fix has to be made twice and the copies can drift apart. I want one expansion path with the ordering kept in one place, with every value and root choice unchanged. Small positions with three cards in the hands should be searched directly rather than stored in the table. The benchmark defaults should be smaller, and the comments should match how cards are indexed.

Right now `search` picks `defenceMoves` or `attackMoves` depending on `n.defence`. Both define the same `consider` lambda, which calls `child`, tracks `best` and `bestMove`, raises `alpha` and cuts at `beta` or `kValueWin`. Both try the table move first, then build a `MoveList` sorted by score, then try the option. Only a few details differ. Attack scoring adds `kPerBeater` per card the other side can beat with, unless it is taking. Defence scoring subtracts `kNoThrowInSooner` when the attacker holds nothing of that rank. Attack offers the option only when `n.table != 0`. Defence offers it always, so it accepts a `kOption` table move without checking.

These differences fit into one routine. `search` already computes `hasOption` as `n.defence || n.table != 0`. If `expand` uses the same expression, a defence node always has the option, as before, and an attack node has it only with cards on the table, as before. The table-move guard `ttMove == kOption ? hasOption : ...` then reduces to the old defence check for defence nodes and the old attack check for attack nodes. For scoring, I put the two branches in a single `ordered` function: defence gets the throw-in bonus, and attack gets the per-beater cost when `!n.taking`. Both keep the trump and pair penalties they already share. Because the ordering is a separate function that returns the list, `MoveList` can no longer live in the anonymous namespace. It becomes a nested class of `EndgameSearch`, forward-declared in the header. The scoring constants can stay file-local.

I considered a flag parameter on one of the existing routines, or a template on node kind. A pure function that returns the ordered list is simpler. It also keeps the rule "ordering changes only how much is searched, never a value" next to the code it describes. Returning two 36-int arrays by value costs little compared with a node expansion.

Two small changes come along with this. `rootValueAbove` has two branches, for `best < kValueLoss` and `best == kValueLoss`, with identical bodies, so they merge into `best <= kValueLoss`. The `useTable` cutoff moves from more than two cards to more than three, and the comment says three. This is the only line that changes what the search does, and it changes only which positions are stored. The table holds bounds of values that do not depend on the path, so skipping the store cannot change a value. It can change node counts. The Node comment also needs updating, since card bits now count only ranks still in play (see `packRanks`). The benchmark defaults for pool, hard and literal budget come down in the bench tool.

Edge cases I want to keep in mind follow. A table move of `kOption` at an attack node with an empty table must still be rejected, and at a defence node it must still be tried first. A table move of -1 is ignored. When the table move is a card, it is removed from `legal` before ordering so it is not tried twice. When the option was the table move, it is not tried again at the end. A taking attacker gets no beater cost.

Testing should show that nothing moved. The root value and chosen move should match the old code on a fixed set of deals, including the bench pool at its new defaults. Spot checks should cover positions with exactly three cards in the hands, since these now skip the table. I also want defence nodes where the stored move is the option, and attack nodes with an empty table. Node counts may differ only because of the table cutoff, not because of the ordering.